The all-or-nothing tests have turned into a list of every refusal message the tool has. Usage errors such as a missing target, an unknown `--author`, `--diff` with `--stdout`, a missing `@PATH` file, and a project file that is absent or not a project appear there alongside the cases that actually exercise all-or-nothing behaviour. The mid-run hook that makes the second module read-only also seems to repeat what the disk-full row already covers. The suite should be trimmed so these tests only hold cases that show a refused or failed run writes nothing. The messages themselves should stay tested where they belong.

The table in `ARefusedOrFailedRunSaysWhatToDoAndWritesNoFile` pairs arguments with an exit status and a message fragment, then checks that no file is written. Some rows cannot reach the write stage at all. A bare `notice` fails on "targets is required". `--diff` with `--stdout` is rejected as a flag conflict. `--author` on `comment` is an unknown option. These are argument-parsing refusals, so "writes no file" holds for them trivially. The same goes for `@nope.txt` and the two `--project` rows (a missing `None.vbp`, and `Customer.cls` being "not a project file"). Those are input-validation messages, and their home is probably the tests for option parsing, `@PATH` reading and project lookup. Before I drop them I need to confirm that each of these messages is asserted somewhere else, and add it where it is not, so no message loses coverage.

I keep the rows that show something about all-or-nothing or about a distinct path. The `@/dev/zero` row guards the 1 MB bound. The `Other.vbp` row shows a project that does not list the module. The line-number rows give the FILE:LINE guidance. Most important are the rows that have a first target which would otherwise have been written, because those carry the real claim of the test.

The second test installs hooks that fire on a given call during the run. One hook runs chmod 0444 on the second module after the first is done and expects `cli::kFileError` with "read-only". That describes a second module that cannot be prepared, and the disk-full row of the first table already covers that outcome: the run stops and nothing is written. The chmod approach also has a weakness of its own. A privileged user can write a 0444 file anyway, so the expectation depends on who runs the suite. I prefer one deterministic failure over two overlapping ones, and I will update the comment above the test to point readers to the disk-full row.

The hooks that remain stay as they are. One simulates another program saving the second module mid-run. The other is the program's own fault, which the last resort reports in one line with its own status. Both still need to show that neither module is written and that no temporary file is left.

The test stays pinned to the same properties: the exit status, a message that tells the user what to do, untouched files, and no leftover temporary files. The only change is that every case now says something about all-or-nothing. Once the rows are gone, I will check that the test still compiles and that the `Case` initialisers still line up.